An error message quoting a damaged file's value can still run to hundreds of characters on a single line, so the box is wide and hard to read. A long value without spaces should be shortened on its own, while the file, the line and the reason stay visible. Longer ordinary sentences should keep more of their text.

Right now boundedLine cuts only whole lines. A line longer than kLongestLine (240) keeps its head and its last kLongestLine / 3 (80) characters, joined by an ellipsis, and control characters other than tab turn into U+FFFD. A quoted value that is one unbroken run can therefore still fill close to 240 characters on one line. I'll move the middle-cut logic, with its surrogate-pair guards, into a helper that takes a limit. boundedLine will first bound the line as a whole, with kLongestLine raised to 800. Then it will bound each run without spaces to a new kLongestWord of 200, splitting the line at space/non-space boundaries and keeping space runs untouched. I prefer this to simply lowering the line limit, because that would also clip readable prose.

The header comment needs to describe the word rule. The test that quotes arbitrary values should then expect a single-line message to be at most 2 * kLongestWord: a quoted word of up to 200 characters plus the fixed text around it. A value containing newlines keeps the kMostLines * (kLongestLine + 1) bound. The test should still check that no NUL is left in the result.